The begun-pages file is meant to let a later run know which outputs an interrupted run had started writing. Today its reader keeps only plain file names, so a copied asset in a subfolder, such as "img/a.png", is dropped. The next run then does not know about it. Paths inside the output folder should be accepted too.

At the moment ParseBegunPages throws out any line that is empty, "." or "..", or that holds "/" or a NUL. Only flat page names survive. NoteBegunPages, though, also writes the names of copies that are due, and those can sit in subfolders. Those entries get lost on the way back in, so a copy begun by a run that died is unknown to the next run. Dropping the "/" rule altogether would let "../x.html" or "/abs.png" escape the output folder. Instead I check each part between slashes. A part that is empty rejects a leading slash and "b//c". A part that is "." or ".." rejects "b/./c" and "b/../../y". NUL stays rejected. The header comment needs rewording to match.

One more edge case: a copy's name can hold a newline, and a line-per-name file cannot carry it. NoteBegunPages should skip such names; that copy is known once the record is kept. The test should check that "a.html", "b/c.png" and "d.html" survive, and that all of those escaping or odd forms are dropped. The NUL case needs its own check.